The render benchmarks still build against OpenMP. They include omp.h, use parallel pragmas in the tone-map benchmark, and ask the OpenMP runtime for the core count. The renderer itself is moving off OpenMP: the shared rendering header has been split into a PNG-specific one, and thread counting now goes through the pipeline. The benchmarks should compile and measure without OpenMP. They should spread rows over plain threads and size themselves by the renderer's own thread cap, so they keep measuring what the program actually does.

Today BM_ToneMap opens an OpenMP team of `threads`, gives each member its own rgb buffer, and splits rows statically with an omp-for. BM_RenderVsShade takes its thread count from omp_get_num_procs(). The file also includes render.hpp. Now that the main program includes png_render.hpp and no longer includes omp.h, the benchmarks are the part still tied to OpenMP. They would break once the OpenMP dependency goes away from the build.

The benchmark support header now has on_bands. It cuts rows into `threads` equal contiguous bands and runs each on its own std::thread, with the calling thread taking band zero. shade_all already uses it. I will rewrite the tone-map loop the same way: the per-thread rgb buffer moves inside the band lambda, and each band walks first to end. That matches the static schedule it replaces, so the measurement should barely shift. I could have written a bespoke thread loop here, but reusing on_bands keeps the shading and tone-mapping benchmarks splitting work identically.

For BM_RenderVsShade I need "every core" without OpenMP. pipeline.hpp provides render::usable_threads, which the pipeline tests show caps at the core count and floors at one. Passing 1 << 20 asks for a very large count and so gets the cores. I include pipeline.hpp and switch render.hpp to png_render.hpp. The comment in BM_BatchVsScalar about a team of one needs rewording. on_bands with one thread spawns no helpers and runs on the caller, so thread-CPU-time measurement stays valid. It is worth checking that no other OpenMP use remains in the benchmark build.